The chip-selection tests check two things separately: that closing the dialog without a choice (Cancel or the close box) keeps the option bytes and data flash an object file loaded, and that choosing the same part again does the same. Both promise the same outcome, but each test builds its own starting state and its own list of expectations, so they can drift apart. The close and cancel paths are also checked against a thinner starting state. I want one test that runs every "nothing really changed" path against the same setup and the same checks.

Today there are two loops over a table of (name, operator) pairs. `ClosingWithoutAChoiceKeepsOptionBytesLoadedFromAFile` has two closers, Cancel and the close box. Its loop body picks row 10/5 inside `PressChipButton` and then calls the closer. The setup fills `CfgBuf`, sets the loaded and write-enable flags, sets `PrgCfgFlags` to 0x01 and unchecks `ChkBoxErsDF`. `ChoosingTheSamePartAgainChangesNothingAsCancelDoes` has three choosers that end on FM33LC046N again. It runs them against a setup whose comment says the file brought read-protected option bytes and data flash, and it asserts against that setup. Its name says it behaves "as Cancel does", yet Cancel is only ever checked in other tests, under different conditions.

So the real problem is two setups and two expectation lists that claim to test one property. If the read-protected state ever mattered to how Cancel or the close box behaves, the current tests would not notice. I will fold both into one table-driven test, `ClosingWithoutAChoiceOrChoosingTheSameChipKeepsWhatAFileLoaded`. Its body is the same-part test's body, because that one has the richer setup. All five operators run through it.

I could keep the closer loop's shape and hoist `Pick(f, 10, 5)` into the shared body. That would not work for the same-part operators. "the same part" and "the same name typed" must not browse another row first. "another part, then the same" already does its own pick. So each close operator carries its own `Pick(f, 10, 5)` before clicking `BitBtnCancel` or calling `f.close()`, and the shared body just calls `PressChipButton(act)`. The "looked at another part, then gave up" comment goes with the Cancel entry.

Some housekeeping comes with the merge. The old same-part loop's comment said "see above" and pointed at the clang 14 note in the test I am removing. That note, about a lambda not being able to capture a structured binding, has to move onto the surviving `const TOperator& act = op;` line. I rename the entries so they read as one family: "the same part", "the same name typed", "another part, then the same". `CancelBeforeAnyChipWasChosenLeavesNoChipSelected` stays as it is, but it moves after the merged test so the file still reads in order.

The edge I need to watch is that the closers now face the read-protected setup and every assertion the same-part loop already made. Those are stricter than the old `Opb8()` / flag-sum / `PrgCfgFlags` / `ChkBoxErsDF` checks. If the production code treats Cancel differently from a same-part OK in that state, this test will now fail, and that is the point. The per-iteration `Choose(4, 17)` reset still runs at the top of each pass, so one operator's leftovers should not leak into the next. I should still confirm the fixture's `leftOpen` and counters behave across repeated `PressChipButton` calls.

What the test should pin down is this. For each of the five operators, `leftOpen` is false. The chip stays FM33LC046N with series code 0x10 and part index 17. The file-loaded option bytes, flags and data-flash state survive untouched. `win.voltResets`, `nameChanges` and the memo line count are unchanged from just before the button press. `SCOPED_TRACE(how)` names which path failed.